The play list player leaves a gap between items. When one file ends, the next one starts only after the player has heard about the end and opened and started the next file. This happens between different items, on each repetition of a looped item, and when the list wraps around. Continuous material, such as a track split into parts or a loop meant to be seamless, audibly stutters. Items should follow one another sample for sample wherever the device can manage it. Devices that cannot should keep today's behaviour. Stop must still end everything promptly, and missing files must still be skipped without the list spinning.

Today the worker plays the list with PlayOnce: it starts an item, then waits on the auto-reset m_itemFinished event through WaitBeating until ItemFinished (or a stop) sets it, and only then moves on. OnCompletionNotice treats successful and failed notices as the item's end, and aborted or superseded ones as not the end. Any gap comes from that chain: notice, wake, open, start. The next item cannot begin any sooner than the old one's end has been noticed.

The fix has to start the next item before the end. The list side is gaining cueing: CanCueItem, CueItem (which may take the current index again), CuedCount, StopCued and TakeCued. The mixer starts a cued item on the sample after the last one of the item before it. The wave and CD devices now say CanCue. So I add a near-end notice, ItemNearEnd, which OnCompletionNotice also routes. On a near end the worker cues whatever follows: the same item while its loop count lasts, the next item, or the first item at the list's wrap. On the completion notice, TakeCued makes the sounding cue current. Players that cannot cue keep the old path of starting after the end.

An auto-reset event cannot carry this. Two short items can both end before the worker wakes, and one flag would drop an end. A near end also has to be told apart from an end and from a stop. I replace m_itemFinished with an ItemSignals class: a mutex and condition variable, a count of ends, a near-end flag and an interrupted flag. Its WaitFor gives a stop first, then ends, then a near end, and Reset clears it at each start. WaitBeating then waits on these signals and returns the Wake reason instead of a bool.

To cue ahead, the worker needs to know exactly where it is in the walk. A Spot (pass, index, repetition) with equality, plus First, Next and NextItem, replaces the loop inside PlayOnce, and GetLoopCountAt on the list gives each item's count. A Cues record keeps the cued spots in order, the spots whose cue failed (so Report can still tell the observer when the walk reaches them), and the last spot that the next cue follows from. StartAt takes the first cue when it matches the spot, and otherwise starts normally or passes over a failed one. I cap the cues at maxCues = 2, because two items shorter than an output period may both be waiting. A near end that arrives while the cues are full must not be lost, so WaitForItem keeps a nearEnds counter across items and spends it later.

Edge cases. Stop has to take back the cues along with the current item, or a cued file would keep sounding after the acknowledge. A finite list ends with nothing cued past its last repetition. A cue that fails passes over its item just as a failed start does. The empty-pass pause stays, now as PauseAfterEmptyPass, and Stop can still interrupt it through the signals. The worker still must never hold the list's lock while it waits, so cueing happens between waits. The class comment needs rewriting to describe the new handshake.

Tests should pin down a few things: sample-exact follow-on for a two-item list and for a looped item; the correct item order and observer reports with failed cues mixed in; two rapid ends both being counted; Stop during a cue leaving nothing playing; wrap-around on an endless list; and the old behaviour with a device that cannot cue.